The test sources do not follow the project's formatting rules. Anonymous namespaces open their brace on its own line. Empty and one-statement member bodies are spread over several lines. Lambdas passed to calls like MessageLoop::runUntil or std::thread are hanging-indented under the opening parenthesis, so they drift far to the right. Several lines run past the column limit. The test files should be brought in line with the house style, with no change in behaviour, so that later diffs stay small and readable.

In this test file the anonymous namespace opens with its brace on a separate line. ObservedClient's constructor has an empty body written as two brace lines. Its destructor, which only records whether it ran on the message thread through juce::MessageManager::existsAndIsCurrentThread, takes four lines. The lambda handed to MessageLoop::runUntil inside receiveUntilSentinel, and the lambda given to the std::thread receiver in the lifetime test, are both aligned under their opening parenthesis. That pushes their bodies deep into the line. None of this is wrong, but it doesn't match how the rest of the sources are meant to look.

The cause is probably the formatter configuration rather than hand edits. I could fix this file alone, but the same patterns appear in the other test files: the namespace brace, runUntil lambdas, and long build and setProperty calls. So I apply one consistent style everywhere. That means the namespace brace on the same line, short bodies collapsed onto one line, and lambda arguments broken onto a new line with a fixed continuation indent instead of alignment. This is better than patching individual spots by eye, because a tool run keeps the result reproducible.

The one thing to watch is that behaviour is untouched. Only whitespace and line breaks move, and every expression, capture list and assertion stays as it is. No new test is needed. The existing suite compiling and passing unchanged is the check, and the RCClientLifetime test in particular should still see the client destroyed on the message thread.